While someone is using one room's dashboard, an alarm raised by a controller in another room does not appear there. It only appears on the home screen, on the button of the affected bus channel, or on that room's own icons. The dashboard covers every other screen, so a person adjusting the lights in one room can miss smoke next door. The dashboard should list the alarms of the other rooms, but not its own room's alarms, since its icons already show those. Touching that list should open the first room it names.

Today the Devices dashboard shows only its own controller's alarms, through its alarm icons. Home's showHouseAlarms builds the house-wide alarm text itself. It writes a "警报：" heading, then one line per alarm for up to ShownAlarmLines entries, then a "另有N处" count for the rest, using an alarmLine helper that is private to Home. A dashboard needs the same kind of listing under a different heading, and its panel has less room. So I am moving alarmLine into HouseAlarms' file and adding an alarmListing helper there that takes the heading and a line limit. Home will call that helper instead of keeping its own copy. A second copy of the formatting inside Devices would drift from Home's.

Devices will connect to HouseAlarms::changed in its constructor. It will also refresh the list at the end of updateItems, because that is where the shown index and tongdao change. The same HouseAlarms change can then list different alarms depending on which room is on screen. Its list is HouseAlarms::raised() minus any alarm whose index and tongdao match the controller being shown. The btn_alarm is hidden when nothing is left, and the panel allows two lines under the heading. Clicking opens the first remaining alarm's controller through openController.

The test starts on bus 1, controller 0. Its own alarm must not make the button appear. An alarm on bus 3, controller 1 must appear with the exact text "其他房间警报：\n通道3  Control - 1  烟". A click must switch to index 1, tongdao 2. After that switch, the listing must name the first room's gas alarm instead. Clearing both alarms hides the button and leaves no state behind for the other tests.